When a starter document is created and the disk accepts only part of it, the failure often comes with no reason, or an unhelpful one. The user should see the system's actual reason, such as the file being too large, and no partial document should remain.

Right now createDefaultFile calls file.write(content) once and compares the count with content.size(). When the disk takes only the first bytes, that call returns a short count without an error, so file.errorString() probably holds nothing useful, and that empty text is what reaches the tips. The real reason only appears when the remaining bytes are written and refused. So I will route the write through the shared WholeFile::write helper, which probably keeps writing the rest and collects the system's reason. I will pass its message out through reason instead of file.errorString(). A local retry loop would also work, but the same problem affects saving and copying, so one shared helper keeps every writer consistent.

The failure path itself stays as it is: the file is closed and removed, so a cut document is not left behind. Tests should cover a starter document on a disk that fills part way, expecting "File too large", and on a folder the user cannot write, expecting "Permission denied". In both cases the folder should keep exactly what it held before.